The main window's Connection and Device buttons do nothing useful yet. Connection only flips its look back and shows "not available", and Device shows the same placeholder once the port-open check passes. Users cannot open a serial port to a processor, choose its device ID, change or reconnect to another ID, or see the state being read. Connection should open a port and talk to a chosen device, and clicking it again should disconnect. Device should offer an ID change or a reconnect. When a link drops or the versions mismatch, the user should get a clear message. Channel selection should follow the connected processor's actual input and output counts.

Right now the main window keeps its own m_bConnected and m_nDeviceId and runs a QTimer on kPumpIntervalMs with an empty OnPumpTick. OnConnection and OnDevice end in ShowNotAvailable. The handlers for device type, version mismatch, system info and the live program are empty stubs with comments saying what they ought to do. SelectInputChannel and SelectOutputChannel check against the fixed CAudio_InRoute::kCount and CAudio_OutRoute::kCount, so a processor with fewer channels could still have missing channels selected.

The link logic belongs in the CCommand engine and a CConnection object, and the window should be a thin client. I'll construct m_connection from m_command, m_data and m_locks, and remove the timer, since pumping the engine is the connection's job now. The window connects to the signals that matter: device type known, state read started, progress advanced, system info loaded, live program loaded and disconnected. It also listens to the engine's programReceived and levelsReceived. IsConnected, the device ID shown in ShowStatus, and the channel counts all come from m_connection, so there is one source of truth and no mirrored flags to go stale. I also call m_command.AttachLockState(&m_locks) so incoming lock sets land in the program's state.

The modal dialogs, CConnectDlg and CDeviceDlg, run through a replaceable DialogRunner whose default is exec(). Tests can then fill in a dialog and end it without blocking, the same way the help opener is already injectable. OnConnection disconnects if a link is up. Otherwise it enumerates ports and offers the last port name again, and on accept calls Connect. Connect reports PortOpenFailed with a critical box and resets the button look. OnDevice checks IsConnected again after the dialog returns, because the link can drop while the dialog is open. Then it either changes the ID, refreshing the status on success, or reconnects to another ID, zeroing the program number because the type answer starts a fresh state read.

When the device type arrives, ApplyVariantLayoutAll moves the selection to channel 0 of the current side if the selected channel is past what the processor has. The selection guards now use InputsInUse and OutputsInUse, which are 4 and 8 until a processor reports. A CDisplayDlg shows while the state is read, and it must be hidden both when the live program lands and on any disconnect. The transfer-in-progress callback I give it reads m_command. OnSystemInfoReceived copies the kProgramCount program names out of the engine.

OnDisconnected resets the look, progress, program number and status for every reason, then picks a message. User-initiated disconnects stay silent. DeviceOlder and SoftwareOlder get their version text plus VersionHowTo. NoAnswer, BadDeviceType and LineFault all share the NoAnswer message. The switch covers every enum value so the compiler flags any reason added later.

The header needs the Command and Connection includes, the new accessors, the DialogRunner type, and a CDisplayDlg forward declaration in place of QTimer. Tests should pin down a few things: a failed port open leaves the window disconnected and shows a message; a second Connection click disconnects silently; each disconnect reason produces its text; a selected output past the processor's count falls back to channel 0; and the Device dialog does nothing if the link drops while it is open. The dialogs get their own tests for port preselection and the device ID list.